The interrupt tests assume POSIX signals, so they cannot work when the suite is built and run on Windows, where interruption comes through console control events instead. They should be skipped on a Windows build, with a stated reason, so the rest of the suite can run there.

The two interrupt tests, SignalInsideTheWritePhaseWaitsForTheWholeFile and RandomSignalsNeverTearTheTarget, raise POSIX signals at chosen points in the write phase. They check that the target ends up either fully rewritten or untouched. Windows has no equivalent of raising those signals at those points. Its interruption arrives as console control events, which is a different mechanism. Trying to emulate one with the other would test something else under the same name. So the right outcome on Windows is a skip, not a fake pass. I put a GTEST_SKIP at the top of each test behind the existing on_windows_build() check, with a message naming the reason, so the report says why they didn't run. Guarding the whole test file out of the build would hide that.

The fault-injection tests have the same problem, because their shim wraps POSIX calls, not Win32 ones. They get the same kind of skip. The case runner also has to skip cases whose arguments add up to more than Windows' 32767-character command-line limit. On POSIX builds, every one of these tests and cases still runs as before.